With the static recognition reference chosen and "自动调解阀值" checked, a slow change in room light gradually makes untouched areas differ from the reference by more than the threshold, which gives false touches. The static reference should follow slow lighting drift where nothing touches, while a still object keeps being found. The choice of a static reference should also be saved in the settings and read back.

Today applyAutomaticThreshold only changes the static reference on a global change: a settled new picture becomes the reference through Command7_Click. Between global changes, Picture2 stays fixed. If the light rises slowly, the quiet samples drift past the floor, and the pass starts reporting touches that are not there. The threshold reading now gives a followDrift flag and a lightShift, which is the median signed difference of the quiet samples, about every eighth pass, and only while no global change is seen. I use the median of the quiet samples, not a full relearn, so a still object, whose samples are over the limit, is not absorbed into the reference.

For the drift step I want to avoid allocating a fresh image each time. So I keep a spare QImage member in the header beside the other state. The step moves it out, lets driftReference write the new reference into it from Picture1 and Picture2, and then swaps. The old Picture2 becomes the spare for the next step. The header comment on applyAutomaticThreshold needs to say the reference now follows slow drift.

A test should raise the light by 60 levels over 1200 passes, with an object standing still, and expect 1200 touches. The threshold trace should stay at 12.